The two-input audio sync tests convert a video-only file plus a separately offset audio-only file. To do this they drive the engine by hand in their own helper instead of going through the shared conversion routine. Their runs therefore miss what every other test conversion gets, such as progress counting and the StampNow handling, and any fix to the shared routine skips them. The two-input case should run through the same path as single-input conversions, with results recorded the same way.

Today ConvertTwoInputs builds a fresh TCustomFFmpeg and calls PrepareForTask. It hooks FOnLog into C.Log and opens the video, then adds itsoffset and the caller's InputOptions before opening the audio. After that it adds the output options, opens the output and calls Start(false), copying Finished, ErrorOccurred and ErrorMessage into C. This is a second copy of what Convert does, and it has already drifted: it never sets an FOnProgress counter, ignores C.StampNow, and cannot take a prepared Engine. Convert itself only knows one input with C.InputOptions. So the fix is to generalise Convert into a routine that takes a list of inputs, each carrying the options that must be added just before it is opened. Convert becomes the one-input case with C.InputOptions, and this helper just builds the list. Extending Convert with an optional second path plus offset would be narrower and would bake the audio-offset case into the shared code.

The ordering has to stay exact. The video input carries no options. The audio input carries itsoffset first, then the caller's InputOptions, because the engine applies pending options to the next file it opens. The output options now travel through C.OutputOptions, so the helper assigns them there and overwrites whatever the caller had set. The existing callers probably don't set it, but I still need to check. The late-audio sync test should keep passing unchanged. A useful extra check is that C.Progresses is nonzero after a two-input run.